The engine can read WAV files but cannot write them. The content tools keep their own hand-rolled WAV encoder for the synthesised sounds, so the game and the tools each carry their own idea of the format. I want the engine to be able to produce 16-bit PCM WAV bytes that its own reader accepts, so that the tools use that and a single definition of the format is shared.

Today this header only declares the reading side: ReadWaveHeader, plus NWaveHeader with its RIFF/WAVE/fmt/data ids and its sample-rate limits. The contentgen tool builds the 44-byte header by hand in its EncodeWave16 with private Put16/Put32 helpers. Nothing ties those bytes to what the reader checks, so if the reader's limits move, the tools could go on writing files the game refuses. I am putting an in-memory encoder next to ReadWaveHeader. It takes interleaved int16 frames, a channel count and a rate, and fills an NUtilVector<uint8_t>. That means this header has to include UtilVector.h. The bytes come back in a buffer rather than going to a file, matching how the image code splits EncodeBMP from Save, and that also makes them easy to test.

The encoder should return false for exactly the inputs the reader would reject: a channel count other than 1 or 2, or a rate outside kMinSampleRate..kMaxSampleRate. It should also return false for a null sample pointer when there are frames, and for a data size too large for a 32-bit RIFF length. The output should be cleared first. EncodeWave16 then only rounds and clamps the doubles and delegates, and it returns an empty vector on failure or when the channel count is not positive. A test should encode a short stereo buffer and check that ReadWaveHeader parses it with the same channels, rate and data length. It should also cover the rejection cases and the zero-frame case.